The save benchmark's "first save" should measure a game as it is just after opening, with nothing of it yet known to the saver's writer. Now that the writer takes the game state directly and recognises pieces it has already written, restoring the game from its own state no longer gives that fresh start. The comment also still describes the old hand-over.

Today the benchmark fills 256 'Mechs, plays 100 turns, then calls game.restore(game.state()) to pretend the game was just opened, and the comment says the first save hands over the whole game and later ones only what is new. That pretence probably relied on restore resetting the writer's generation check, which dropped its cached history and undo. GameWriter::json now takes a GameState. Its comment says an entry or step written before is known by its address, and history pieces are reused when their source pointer matches. Restoring from game.state() probably keeps the same shared entries and steps, and the saver may already have written them in the earlier flush part. The first save would then reuse pieces and look falsely cheap.

To get truly new objects, I write the state to JSON and read it back through gameFromJson, then restore from that. This is what opening a file does, so the timing is honest. A full round-trip costs setup time, but that happens outside the timed call. I also rewrite the comment: each save hands over the records and shares the history. The benchmark should keep showing the first save as the full cost and later saves as small.